The main window includes and depends on the printer window's class just to keep its caption naming the default printer after it changes. The main window should stop knowing the printer-queue window's type. It should open that window by name like any other. The caption must still follow a changed default, and emptying the queue must still clear it. The toolbar's unused per-key action lookup can go as well.

Today frmMD includes admin/frmPrinter.h. "Printer Queue" calls openPrinterWindow(), which casts the result of openWindow("frmPrinter") to frmPrinter*. It then connects the printer window's defaultPrinterChanged signal to showDefaultPrinter with Qt::UniqueConnection. That compile-time link is the only reason the main window needs the printer class. I want the menu entry to go through plain openWindow, the same as other windows. So I'm turning the dependency around. frmMD exposes showDefaultPrinter as a public Q_SLOT. The printer window, after changing the default (Command6) or emptying the queue (Command5 when defaultPrinterSno becomes 0), finds its top-level window(). If that window is not itself and its metaObject has a "showDefaultPrinter()" method, it calls the slot by name through QMetaObject::invokeMethod. That also covers a printer window shown alone in tests, where there is no main window and the call should do nothing. With that in place the signal, openPrinterWindow and the include can all go. I'd rather not keep the signal and connect it by name from frmMD, because openWindow would still have to single out this one window.

While I'm here, tbButtons_ and toolbarButton() look unused, so I'm dropping the insert in buildToolbar along with them. Whether anything else calls toolbarButton still needs a look. The printer window's test can no longer collect captions from a signal. It should instead pin down the session state: the new default's sno and name, the mark passing on when the default is removed, and an empty defaultPrinterName with no new message once the queue is empty.